The ZUT importer does nothing yet. It always reports failure and leaves the scene untouched. Other plugins in the library also need to list directories and merge scene files through the host. The standalone host should support all three. A ZUT file should produce a named triangle-mesh node of the host's editable mesh class, and directory listings and merges should work under the drive mapping. Tests can then exercise real imports.

The host platform header today declares the plugin-facing globals and the HostPlatform virtuals: ticks per frame, dependents, panels and write errors. It has no way for library code to ask for a directory listing or for a new TriObject. The importer needs CreateNewTriObject, and that has to return the host's own mesh class. In the standalone host that is EditableMesh, not a bare TriObject. So I'm adding a NewTriObject virtual whose default is new TriObject(), with a free CreateNewTriObject that defers to the platform. When no platform is set, it falls back to a plain TriObject.

Along the same lines, ListDirectory defaults to false, so a host without listings reports that the listing cannot start. The header then needs find_file.h for WIN32_FIND_DATAA. StandaloneHost overrides both virtuals. Its ListDirectory fails when the pattern's drive isn't mapped to a local folder. Tests should pin down three things. First, the imported node is named ZUT_Object and its object is an EditableMesh. Second, faces naming a missing vertex are skipped. Third, a listing on an unmapped drive returns false.